The command-line export can only write to a named file. It cannot pipe questions into another program by taking "-" as the output. Also, when the named output is not a regular file, for example a link to /dev/null, a pipe or a folder, export should refuse. It should say what kind of thing the path is and leave it as it was. Both behaviours need tool-level tests.

Right now exportQuestions always hands the bytes to CheckedFile::write and reports them as exported to the named file. "-" is therefore treated as an ordinary file name. For standard output I will test for request.path equal to "-" and write through a QFile opened on stdout with DontCloseHandle, so a short write or a failed flush becomes a reason string. Media copying beside the file makes no sense without a file, so MediaBesideFile is skipped in that case. The failure message and the summary should then say "Standard output" or "standard output" instead of a quoted path. Carried-over and left-behind counts still go to stderr as usual. Exit status 3 should survive when a true/false question cannot go into aiken.

For non-regular targets, the writers need a replaceProblem check. On Unix it uses stat, which follows the link. That way a symlink to /dev/null reports "not a regular file (a device)" and is never replaced by a rename. The tool test should cover several things. Aiken output starts on stdout, stderr begins "1 question exported to standard output.", and status is 3. Exporting to a null.gift link fails with status 1 and the exact device reason. The link must still be a symlink afterwards.